When the object listening to a worker's status signal is destroyed while the worker is still running, for example when a window closes mid-job, we have nothing that shows what happens next. With a blocking queued connection the worker may be waiting inside an emit at that moment. We need to know, and keep knowing, that the worker is not left stuck. It should run its remaining steps, finish and free itself. The destroyed receiver must get no further status calls and no termination notice. That guarantee is what lets a UI close safely during long jobs.

TCountingWorker's Execute loops FCount times and emits OnStatus each round. It records Handled, OutOfStep and ExecuteReturned, but nothing shows where in that loop the worker is at a given moment. The case I want to cover depends on timing. The receiver has to vanish while the worker is parked inside a blocking emit, not between emits and not after the last one. So I'm adding two atomics to the worker. Sending holds the index of the status currently being emitted and is set just before the emit. Emitted is incremented once the emit returns. The test can then wait for the right moment and check afterwards that it really got there.

The new test connects OnStatus to a plain QObject with Qt::BlockingQueuedConnection and counts the calls it receives. I can't delete the receiver inside its own slot, because the worker is only released after that slot returns, so it would never be waiting on a dead receiver. Instead, on the fifth status the handler schedules a zero-delay single-shot timer. That timer's callback spins until Sending has moved past 4, so the worker has probably entered the next blocking emit. It records Received and Emitted, then deletes the receiver. No events are served on the main thread while it spins, so the worker usually stays blocked in that call. A 5000 ms QDeadlineTimer bounds the spin so a broken worker can't hang the test. If Guard is already null by then, I record Total as the emitted count.

With Total at 500 there should be plenty of statuses left when the close happens. The test then checks several things. QTRY_VERIFY confirms Guard goes null, meaning the worker ran out and freed itself through SetFreeOnTerminate. ReceivedAtClose must be at least 5, and Received must not grow past it. EmittedAtClose must be below Total; otherwise the scenario was never exercised, and the QVERIFY2 message says so. Finally, the OnTerminate lambda bound to the receiver must never have fired.

Whether TWorkerThread itself needs changes for this to pass still needs a look. Qt probably releases a blocked emitter when a pending metacall is discarded with its receiver, but the worker's own termination path has to agree with that.